Only the command-line host gives each send run a name that none of the user's earlier runs had. In the Excel add-in and the Calc add-in, a run is named after the clock reading, so two runs can end up with the same run file name. Every host should guarantee fresh run names.

Today the CLI's send command builds a RunNameClaim inside RunSendCommand and hands it to the dialog through SetRunStartClaim. SendRun::Run uses start_claim_ when it is set and otherwise falls back to context_.clock.Now(). The Excel runtime builds its AddinContext with nothing that claims names, so its runs take the bare clock reading. The Calc services do the same. The fix is to make the claim part of AddinContext, as a nullable run_names pointer that defaults to null, and have SendRun read it from there. Every host then owns one RunNameClaim beside its clock and settings backend, instead of each entry point wiring a callback.

In the Excel runtime the member has to be declared after clock_ and backend_ and before context_, so it is initialised before the context takes its address. The pause between retries is a Win32 ::Sleep(50), which is why windows.h is included. The context's argument list also needs an explicit nullptr for run_journal, because the Excel host keeps no journal. A test should pin down that two runs on one day at 11:05:23 and 11:52:03 end up with different names: the second waits exactly once and takes 11:52:04. After the test, the context's pointer should be reset to null.